The round-trip fuzz check fails on meshes whose group names are pure ASCII but longer than 80 bytes. Such names can come from wider rows when read, but they are cut to a row's width when written, so the name comparison fails. The check should compare names only when they survive writing unchanged, so that true round-trip bugs stay visible.

Right now same_after_round_trip compares group names, and the family numbers that follow them, only when ascii_names(a) is true. That helper walks every element block's groups and rejects a name if any byte is above 127. Length never enters into it. A name can be read in from a row wider than 80 bytes, but writing it cuts it to a row of 80, so a long ASCII name passes the test and then fails the comparison. This is a false mismatch.

I could trim the names of a to 80 bytes before comparing. That would mean copying or changing the mesh, and if two groups share the same first 80 bytes, their family numbering could differ, which makes any comparison unreliable. It is simpler to widen the existing gate. The helper now also rejects a name whose size is over 80 bytes, so I'm renaming it names_fit_rows, since it no longer checks only ASCII, and updating the comment. The edge case is a name of exactly 80 bytes: it still fits and must still be compared. A test should cover an 81-byte ASCII name, where the names are skipped, next to an 80-byte one, where they are compared.